The catalogue tests have three problems. First, nothing checks what validation does when the random source fails while it is making a new source's identifier. A failed draw must not produce an identifier, since it would be the same one for every source. Settings that already give an ID should still validate.

Second, nothing checks the rejected-feeds statistic. It should count every fetched document that should have been a feed and is not.

Third, the request and statistics helpers are copied between test files. The segment-name test should also use the caller-buffer form of the name function.

Today this test file defines its own helpers. `settings_for` turns newline-separated URLs into a settings document. `validate` and `list` call the library into a 64 KiB buffer and return an `Answer` with the code and text. `counters` flattens the statistics JSON into keys such as "group.key". Another test file keeps its own `error_member` helper in the same way. I am about to add tests that lean heavily on `counters`, and more files probably want these helpers too. So I'll move all of them into one shared support unit under a `vepod_test` namespace and pull them in with using-declarations. That keeps the call sites unchanged. `stream` and `error_doc` stay local, because only this file uses them.

The first new test covers identifier generation. Validation draws random values to build an ID for a source whose settings name none. If a draw fails, the result must be an error, never an ID built from whatever the failed draw left behind. I'll install a failing source through `vepod_set_random_source`. Its callback has to convert to a plain function pointer, so the lambda cannot capture. I'll keep the draw budget in a function-local static instead. Two cases matter. With zero good draws, the very first draw fails. With three good draws, the failure comes partway through an identifier. Both must return -5 with the error document "random source failure", and the same text must appear in `vepod_last_error`.

The same test then checks settings that carry `"ID":"mine"`. Validation must succeed with code 0 and keep that ID even though every draw would fail. I'll restore the default source with nullptr before the assertions run, so a failing expectation cannot leave the broken source in place for later tests.

The second test pins down `feeds.rejected` as a delta, taken from `counters()` before and after one listing. The cache is cleared between cases so every case really fetches. The routes cover several outcomes:
- A real feed, a page announcing feeds, and an announced feed that is a real feed count zero.
- An HTML page without feed links counts one, and so does plain text.
- A feed listed next to plain text counts one, for the text alone.
- A 206 partial response with plain text counts zero, because a partial answer gives no verdict on what the document is.
- An announced feed turns out to be a page, with or without its own feed links. It counts one either way, because an announced feed must itself be a feed, not another page to follow.

I'll use `SCOPED_TRACE` with a case description so a failure names its case.

The segment-name test follows an interface change. Today `seg_name` returns a malloc'd string with its length through an out-parameter, and the test frees it. The new function, `vepod_seg_name`, writes into a caller buffer of `vepod_name_size` and returns the length. The assertions on content, length and UTF-8 validity stay the same, and the null check and the free go away. Whether that buffer constant really bounds every expected name in the table needs a look where the function is defined.

Beyond this file, the shared support source has to be added to the test build next to the test binaries that include it. The other test file drops its local `error_member` for the shared one. The tests also depend on library behaviour this file cannot supply: the random-source hook, the -5 code and its message, and the rejected counter in the stats JSON. Those must exist, or be added, in the library.